Automated tests run the interface on a desktop, and there is no way for them to make it present a phone's user agent. So the phone's screens cannot be checked without a phone. Under automation, a test should be able to name a phone's user agent and see the phone layout.

Today web_view_settings builds the WebKitSettings, switches off engine features the interface never uses (WebRTC, page cache, HTML5 database and others), and returns them. It already takes an automation flag but never touches the user agent, so pages always see the desktop engine's default. Tests therefore cannot reach the phone-only screens. I'll let an environment variable supply the agent string and call webkit_settings_set_user_agent with it. This gives the test harness a way in without adding a command-line option or changing any callers.

The override must apply only when automation is true, so a stray variable in a user's environment has no effect on normal use. I'll also skip it when the variable is set but empty, to avoid setting a blank agent. This needs <cstdlib> for std::getenv. A test should set the variable under automation and check that the page reports that agent. It should also check that the default agent stays when automation is off or the value is empty.